When a script error is reported, its text carries a traceback over several lines. Today the log squeezes it onto one line, writing the line breaks as \n and the tabs as \t, so tracebacks are hard to read. Each further line of a report's text should appear as its own continuation line, dropping the single tab that leads a traceback level. Whatever bytes a quoted name holds, no text may start a line that looks like a report of its own. That includes Unicode line separators and malformed UTF-8, and no byte may act as a terminal control. A repeated multi-line report should still fold as one.

Right now `log_line` and `log_continuation` each build exactly one line. `append_escaped` writes every byte below 0x20, plus 0x7f, as an escape: a line feed as the two characters \n, a carriage return as \r, a tab as \t, the rest as \xNN. It also hex-escapes the C1 controls in their two-byte UTF-8 form, C2 80 to C2 9F. Every other byte passes through untouched, the backslash and any malformed UTF-8 included. That keeps each report on one line, but a Lua traceback becomes one long string of \n\t. Callers that want readable output have to split the text themselves, as the fold test does by hand with a separate `log_continuation("stack traceback")`.

I want the text's first line to stay on the report line, and each later line to become a "--- " continuation. A traceback level is led by a tab, and the "--- " prefix already sets it apart, so I strip one leading tab from each further line. Any further tab, leading or inside, is still escaped as \t. Empty lines survive as a bare "--- ", including the one after a trailing line feed, and an empty text gives just the report line with nothing after it. The carriage return stays escaped as \r rather than counting as a line end. It must never reach a terminal raw, where it would write over the start of the line.

Splitting at line feeds only protects readers that split at line feeds. A reader that uses something like Python's `str.splitlines` also breaks at U+2028 and U+2029, so I escape those as \u2028 and \u2029. Once I decode UTF-8 to find them, malformed input has to be handled explicitly. A lone continuation byte, a cut sequence, an overlong form, a surrogate or a code point past U+10FFFF is each written as \xNN per byte. Valid sequences of two, three and four bytes, up to U+10FFFF, stay as they are. The backslash must now be escaped too. Otherwise a name holding the characters \n could not be told apart from an escape the logger wrote.

I am moving the escaping and splitting into their own unit, `log_report_lines` in util/log_escape.h, which returns the lines of one report given a prefix. The logging file then only writes them. Writing a report as several `write_to_sinks` calls brings a new risk: another thread's line could land between them. So `write_report` takes the whole vector and holds `log_mutex` across all of it. When folding is on, each line goes to `repeats.take`; lines after the first count as continuations, and so does the first when `log_line`'s text starts with "--- " or the call is `log_continuation`. That way a multi-line report is what the repeat folder compares and collapses.

I could have split the text at the call sites, with one `log_continuation` per line. That scatters the same rule across every place that reports a script error. It also can't keep the lines together against other threads, and it leaves names from files unprotected. Doing it once inside the logger covers every text.

The tests should pin the exact output on both stdout and the trace file. Cases to cover: a forged line break, a traceback with nested tabs, empty and trailing lines, the empty text, \r, escape sequences with bell, NUL and DEL, the UTF-8 C1 introducer next to an untouched U+00A0, U+2028 and U+2029, each kind of malformed UTF-8, backslashes, and valid multibyte text. The fold test should send the error and its traceback as one text. It should see the traceback as two continuation lines and the whole four-line report folded as "repeated 2 more times".